The `Procedure` enum that names each error-trapped procedure uses the names of the window's widgets, such as `FormLoad`, `PushButton2Click` and `GetSubDirectories2016`. Code that builds a trap can't be read without a lookup to work out which button is which. The entries should instead be named after what each procedure does for the user: start-up, adding files, starting the split, help, adding a folder, and so on. The error report text must stay exactly as it is, because users and existing reports depend on it. The error-trap tests must keep passing under the new names.

Today `Procedure` has ten entries named after the form's widgets: `FormLoad`, `PushButton1Click` through `PushButton8Click`, and `GetSubDirectories2016`. `LocationText` switches over them. For the window procedures it returns the text "in Quorvex2021/08/31.Form1." followed by the old handler name and a space. For the folder walk it returns "in Ledgerwick2021/08/31.AddFolder.GetSubDirectories2016 ". At every call site, a reader has to know which numbered button does what. A trap on `PushButton7Click` says nothing, while a trap on choosing the output folder is obvious.

I'll rename the entries after their user-facing meaning. `StartUp` replaces `FormLoad`. Buttons 1 to 8 become `AddFiles`, `StartSplitting`, `Help`, `AddFolder`, `LoadSamples`, `ClearList`, `ChooseOutputFolder` and `RangeHelp`. The folder walk becomes `WalkFolders`. Beside each entry I'll put a short comment with the caption the user sees, such as "Start Splitting" or the output folder's "...", so the link back to the window stays visible.

The obvious alternative is to rename the location strings along with the enum. I'm rejecting it. The report text, such as "in Quorvex2021/08/31.Form1.Form_Load at line 166", is what users see and what existing reports hold. The old handler names therefore stay as string literals inside `LocationText`, and only the case labels change. With this split, the enum describes meaning and the strings keep their historical form. The mapping is one-to-one, so I have to be careful to pair each new name with the same string its old name had. In particular, `AddFolder` (button 4) and `WalkFolders` (the "AddFolder.GetSubDirectories2016" text) are easy to confuse.

The switch keeps its fall-through `return QString()` after all cases, and nothing about that changes. Every other user of the enum has to follow: the window code that builds traps, and any helpers that name a procedure. Those call sites need a project-wide search, and the compiler will report any that I miss.

In the error-trap tests, `locationTexts_data` keeps its row names and expected strings exactly. Only the enum values change, so the test now pins the new-name-to-old-text mapping for all ten entries. That is the main guarantee that the rename left the output alone.

The other tests switch to the new names and keep the same line numbers and messages. `reportText` uses `StartUp` with line 166. `reportGoesToErrorBox` uses `ChooseOutputFolder` with 104 and "Path not found". `twoFailingStepsInOneCall` and `failureInLoopReportedEachPass` use `StartSplitting`, `firstStepReportsLine100` uses `ClearList`, `failureDeepInUntrappedRoutine` uses `StartUp`, and `foreignExceptionsAreReported` uses `WalkFolders`. One `ErrorReportText` call in `reportGoesToErrorBox` gets longer, so I'll re-wrap its arguments with line 104 on the next line; nothing about it changes in meaning. The expected report strings stay byte-for-byte, including the "\r\n" and "\r\r" separators. If those comparisons pass, the rename is behaviour-neutral.